When a KvButtonEx is disabled, for example while the footer page waits for the external editor, its caption still draws in the button's own foreground colour and looks clickable. A disabled button should draw its caption in the system's disabled text colour. Its custom colours should come back when it is enabled again. Separately, when a button's address cannot be opened, the user should be told why instead of getting no response.

UpdateLook calls colours.setColor(QPalette::Button, ...) and colours.setColor(QPalette::ButtonText, ...) without a colour group. That form sets the colour for every group, Disabled included, so the style never sees a disabled caption colour and paints the custom one. I will set the chosen background and caption only for the Active and Inactive groups. For Disabled, the background uses BTNST_COLOR_BK_OUT and the caption takes the application palette's disabled ButtonText. Taking that value from QApplication::palette() keeps it correct across themes, unlike a hard-coded grey. Hover and pressed state must not leak into the disabled look, which is why the disabled group ignores `in`. Because SetColour probably goes through UpdateLook, a colour changed while the button is disabled should stay hidden until it is enabled.

The test grabs an enabled button and finds caption pixels near the normal colour. After disabling it, it finds none near that colour and some near the disabled colour. It then sets a dark blue foreground while disabled, expects none of it, and expects it back on re-enable. On the URL side, OnClicked ignores the result of KvUi().OpenUrl. I will route it through KvOpenUrlOrSay(m_url, this), the shared helper the main dialog also uses, so the failure is explained to the user.